Parametric-bootstrap and simulation standard errors, and the goodness-of-fit check, compute expensive figures for each simulated network: the pseudo-score, a pseudo-likelihood refit with its convergence flag, or the network's degree, shared-partner, geodesic and triad features. These are filled in by a callback wherever the chain runs. When the sampling is spread over the processes of an MPI job, figures computed on other processes never reach the process that assembles the results. I want each network's figures to come back with the sample, in the sample's order, on every process, so that errors and fit checks are right however the sampling is spread.

In `SampleRun::run_chain`, each drawn network goes to the `NetworkVisitor` as `visit(k, chain.graph(), chain.statistics())`. The network's statistics and link count are stored in `summary_`. `chain_result` packs a chain's outcome into a `TaskResult` for other processes: proposals, acceptances, the stop, then for each network whether it was drawn and, if so, its links and statistics. `read_chain_result` unpacks it. Anything the visitor computes is a side effect in the memory of the process that ran the chain. `simulation_errors` writes scores, refits and `converged` into vectors by index, and `check_gof` writes `features[k]`. On a process that did not run chain k, those entries probably stay at their zero or default values. `simulate_errors` also does not copy `settings.spread` into the sampler settings, so the errors path likely never spreads the sampling at all.

One option is to compute the figures afterwards from the networks. But the summary keeps only statistics and links, not graphs, and shipping whole graphs between processes would be heavy. Refits are also the costly part, so they belong where the chains already run in parallel. Another option is to give the visitor a return value, but `sample_networks` and its visitor have other callers, including the ones that pass `ChainStates`. I would rather leave that path alone and add a separate entry point.

I plan to add a measure: a function from a graph and its statistics to a `TaskResult`. It is set on the run before `run`, and the run keeps one result per network, sized from `summary_.statistics`. In `run_chain` the measure is stored at index k beside the statistics. `chain_result` appends each drawn network's measure after its statistics, with the length first, because measures can vary in length; a network's feature lists differ in size. `read_chain_result` reads that length and then the values, but only when a measure is set. Every process must agree on that, so the new function that runs a measured sample sets the measure on every process and returns the summary together with the measures. It uses the tie/no-tie ratio and no chain states. The validation of simulability and the coefficient count moves into a shared helper so both entry points throw the same errors.

A network that was not drawn skips the measure entirely and leaves an empty entry. Callers must treat empty as "not drawn", which means a degenerate sample. In `simulation_errors` that keeps the default zero row and a converged flag of 1; in GOF it is a default `NetworkFeatures`. The existing comment in `chain_result` also needs to mention the measure.

The callers change to match. The errors measure packs m score values, then m refit estimates and a converged flag, depending on which are wanted, and reads them back in that order. Naive errors alone still use plain `sample_networks`. GOF needs `NetworkFeatures` flattened and rebuilt: the scalar fields, each list with its length first, then the triad census. `simulate_errors` should pass `spread` through.

Tests should pin down a few things. Measures come back in network order and are identical whether the chains run on one thread, several threads or several processes. The feature encoding round-trips exactly, including empty lists. Variable-length measures decode without misaligning the statistics of later networks. Undrawn networks yield empty measures. Bootstrap errors under spread sampling should match the unspread result within Monte Carlo noise rather than collapsing toward zeros.